In network autoplay runs, a scripted tsumo or ron is silently dropped unless the client was actually offered that win; a scripted ron turns into a pass. That makes it impossible to drive a bogus win declaration at the other side and check how it handles one. Add an autoplay option that sends scripted wins even when they are not offered, in both two-seat and four-seat games.

Right now every scripted win passes two checks. In four-seat play, the choice stage in `RunNetClaimMenu` asks `NetAutoplay.fourSeatChoice` and then demotes any choice that is not in the offers to `CLAIM_PASS`, so a ron needs `o.ron[1]`. On the turn side, `RunNetTurnMenu` returns early when `BUTTON_TSUMO` is picked but `gNetFourSeatTurnOffers.tsumo` is false. The two-seat path has the same kind of gates in `AutoplayTurnChoice` (`gTwoSeatTurnOptions[TURN_OPTION_TSUMO]`) and `AutoplayClaimChoice` (`o.ron[1]`). Loosening only one of these layers would still swallow the forged win, so the `NetAutoplay.forgeWins` flag has to be OR'd into each of them.

I am limiting the bypass to tsumo and ron. The kan, riichi, chi and pon gates stay as they are, so a forged run still behaves normally apart from win declarations. In `RunNetTurnMenu` the `gShownButtons` check still applies outside autoplay, so a hidden button stays unusable for a human. A test should check two things. With the flag off, an unoffered tsumo is rejected and an unoffered ron falls back to pass. With it on, both are actually sent in two-seat and four-seat modes, while other unoffered claims still become pass.